When the parameter file cannot be read (missing, unreadable, damaged), the Get button still says "Parameter read from file!", even though nothing was loaded. The operator should be told the parameters were not read, and the record should stay as it was.

Today ReadParaFromFileI returns nothing. It ignores the return value of Ini_ReadFromFile and goes on to query the PARA0 and PARA1 sections. Each field is set only when Ini_GetInt returns a positive count, so an unread file probably leaves the record untouched. But the caller in CC_BTNGet cannot tell that anything failed, and it always shows the success text. I'll keep the read result and only walk the field tables when it is non-negative and HWTYPE is 1 or 3. The function then returns the negative code, or 0 otherwise.

I return the code rather than a bool so the caller can branch on "< 0" and a later caller could still see the cause. Ini_Dispose still has to run on every path, so the return comes after it. CC_BTNGet reuses its existing "Parameter not read from file!" text and returns early. A test should feed a missing path and check two things: the status text is the failure one, and the record is unchanged.